Scripts run through the host can reach only the system objects today. The automation (ActiveX) objects and the native-call objects are missing, so scripts that create them fail. They should be available wherever the host libraries are imported, in a fixed, documented order.

The host library list is a constexpr array of TJLibrary entries. Today it holds only RegisterSystemObjects. Its header comment says the network, automation and native-call objects are meant to join later. Anything that imports the host libraries therefore never sees the ActiveX or dyna-call objects. Rather than make each host register them separately, I am adding RegisterActiveXObjects and RegisterDynaCallObjects to this one list, after the system objects, and including their headers. That keeps a single registration order. The network objects have not arrived yet, so I am rewording the comment: they will take their place after the system objects when they come, and the automation and native-call objects are already in.

The script runner tool also needs updating. It should call the test support's RegisterAutomationTestObjects before building the TJHost, so scripts can create the automation test objects. Its header comment should say so. A test should run a script that creates an ActiveX object and a native-call object through the runner, and check that creating them succeeds. It should also probably check that the registration order still leaves the system objects first.